Several test files each define a file-local constant called `Employee` that holds an employee's name string. The name reads like a type or an object, so call sites such as `{Employee, date}` are ambiguous. Rename it to say plainly that it holds a name, and keep it consistent across the test files.

Each of these test sources defines a file-local `Employee` constant in an anonymous namespace, holding "小张". It is passed to `chooseEmployee` and bound as the `myname` parameter in queries against `who`. The bare noun reads like a type or an employee object, not a string, and that is confusing next to helpers and classes with similar names. I'm renaming it to `EmployeeName` in every test file that has it, so the same constant has one meaning across the suite. A per-file alias would leave the inconsistency in place, so I'm not doing that.

Behaviour doesn't change. The string value stays the same, and so do the queries, the `chooseEmployee` calls and the assertions. Here only the definition and the `chooseEmployee` call in the stage setup need updating. Elsewhere the longer name pushes one `QCOMPARE` past the line width, so it needs reflowing. The existing tests serve as the check: they should compile and pass unchanged. I'll grep for any leftover `Employee` references, but I won't touch members such as `calendar().employee()`.